The rule for reading a character from client text is written out separately in several places: take a well-formed UTF-8 sequence, otherwise take the first byte alone as Latin-1. This happens in the UTF-8 repair routine, the wide-string conversion, the character-length helper and the byte decoder. Each copy is worded a little differently, so they could drift apart and read the same bytes two ways. The rule should be defined once and used by all of them, with no change in behaviour.

Today `utf8_from_any`, `character_bytes` and `utf8_to_wide` each call `utf8_sequence`, and when it reports no well-formed character they fall back to the lone byte with length 1. One tests `n > 0`, another `n == 0`, and `utf8_from_any` copies the valid bytes through but re-encodes the fallback byte. `decode` in another file repeats the same fallback again. The header says `utf8_sequence` returns 1–4 or 0, so `n > 0` and `n == 0` are complementary and all the copies agree for now. I'll add one declared helper that takes non-empty text, fills the code point and always returns 1–4, and route all four call sites through it. It must be exported from the header, because `decode` lives elsewhere.

Having `utf8_from_any` just `append_utf8(cp)` for every character, not copy the original bytes for valid sequences, is simpler. It only holds if re-encoding a well-formed sequence gives back the same bytes, which should be true if `utf8_sequence` rejects overlong forms. That needs checking. The helper reads `text[0]`, so callers must not pass empty text. The loops guard with `i < size`, but the callers of `character_bytes` still need a look. Tests should pin down these cases: mixed valid and invalid bytes come through `utf8_from_any` unchanged in meaning, a truncated multibyte tail becomes single Latin-1 characters, `utf8_to_wide` gives the same code points, and `character_bytes` returns 1 for a stray continuation byte.